When an INI file has to be rewritten in place (for example because it is hard-linked and must stay one file), a longer new text that the disk has no room for can fail halfway. The start of the file is then already overwritten with new bytes while the rest is missing, so the old settings are corrupted. A write that cannot fit should fail cleanly, so that WritePrivateProfileStringA returns false and the file still holds its old text unchanged.

Right now RewriteOpenFile seeks to offset 0, writes the whole new text over the old bytes with WriteAll, and only then truncates to the new length. If WriteAll stops partway because of a full disk or a file size limit, the front of the file already holds new bytes and the old text is lost. The in-place path exists to keep a linked file one file, so writing a temporary copy and renaming it over the original is not an option here, because a rename would split the links. Instead I reserve the room before touching any byte. I fstat the descriptor, and if the new text is longer than the current size I call posix_fallocate for the full length. If that fails I truncate back to the old size, in case the call extended the file partway, and return its error. A text that is the same length or shorter needs no new room, so it skips this step.

The test sets up a file with kText, hard-links it so the write goes in place, and starts a child process that ignores SIGXFSZ. Without that, hitting the limit would kill the child. The child sets RLIMIT_FSIZE to sizeof kText + 8 and tries to write a 200-character value, expecting WritePrivateProfileStringA to return false. The parent then checks that x.ini still reads exactly kText.